On the search results page, the window's floating player bar and return card can sit over the bottom of the list. When I Tab down through the results, the row I'm on can end up hidden behind them. The last rows also can't be scrolled clear of them. When I open a result, whether a project or one of its clips, and then come back, the keyboard doesn't return to that result. My place is lost and I have to Tab through from the start again. The search page should keep the focused row visible and give the keyboard back to the result I left.

Right now rebuild() builds the whole results column in one long body. It uses a fixed bottom margin of 88, so it knows nothing about what covers the page. Nothing scrolls a focused row clear of the bar or the card, and nothing can put focus on a result from outside. ContentView already works out the covered height for the study screen in layoutOverlay. The simplest fix is to hand that same figure to the search page through a setBottomCover(int). The page then uses it in two places. contentBottomPadding() makes the margin large enough for the last row to scroll above the cover, and revealRow() scrolls a list's row into the uncovered part, plus a few pixels for the focus ring. A setter fits better than making the page look at window widgets itself, because the page should stay ignorant of the overlay.

For the return path I'll add focusResult(projectID, optional clipID). It tries the clip result first, then the project's row, then the project's first clip, and returns false when the page lists none of these. ContentView needs to remember which clip result was opened when the open came from search, and call this after a back or escape from the study screen. It does the same for the library through a matching focusCard.

Because rebuild is growing, I'll split it into buildEmptySearch, buildHeader, buildTabs, buildNoResults and buildSection. A showColumn() step swaps the new column in while keeping the scroll position and the keyboard. Edge cases to handle: a project that is no longer listed, a clip filtered out by the current scope, and a change in the cover while the page is shown, which must update the padding. Tests should check that a focused low row ends up above the cover and that focusResult falls back through the clip, the project row and the first clip in that order.